When a host changes the editor scale through the vendor-specific scale call while the editor is already open, nothing visible happens. The window keeps its old size until it is closed and reopened. Hosts that switch scale live, for example from 2x back to 1x, need the open editor to follow at once and tell the host the new size.

Right now set_scale only stores host_scale_, keeping 1 or 2 and mapping anything else to 0. That value is read on the next open, so a window that is already open stays at its old scale. To fix it, set_scale has to act when window_.is_open(). It should do nothing when the new scale is 0, when a forced GUI scale is set, or when the scale matches window_.scale(). Otherwise it remembers native_parent_, closes, calls host_->resize_window with kWidth and kHeight times the scale, and reopens in the same parent. Rebuilding the window is simpler than resizing it in place, because the open path already sets everything up for a given scale. The declaration also moves out of line.

The existing test opens the editor at 2x and gets an 1800-wide window. I'll extend it to send the 1.0 scale call while the editor is open. It should check that a new editor window exists, that it measures 900 by 446, that editor_rect reports a right edge of 900, and that the window is actually shown again.